Two test files each carry their own identical copy of the helper that types keys into the active window and of the helper that finds which line edits of a sheet are drawn as focused. The copies can drift apart, and any new test would need a third copy. These helpers should live in one place that every sheet-window test can use.

Right now one test file defines typeKeys and drawnFocused inside an anonymous namespace. The other defines them at file scope, with a slightly different comment on drawnFocused ("widgets" rather than "line edits"). Both versions do the same work. typeKeys sends each character with QTest::keyClick to QGuiApplication::focusWindow(), fails through QVERIFY2 when no window is active, and processes events after each key. drawnFocused collects the visible QLineEdit children whose active Base color is pure blue (0, 0, 255).

The natural shared home is the header that already holds SheetWindowTesting, since both tests work with sheet windows. I am keeping the helpers as free functions, not static members of that struct, so the call sites stay unchanged. Because the definitions go in a header, they must be inline to avoid duplicate symbols, and the header needs its own includes for QColor, QGuiApplication, QPalette and QWindow. QVERIFY2 returns early from a void function, so typeKeys has to stay void. Then I remove both local copies. The second file's copies are at file scope, so I should probably check that nothing else in it conflicts with the new names. The existing tests compiling and passing unchanged is the check that matters here.